The search code and the map server each reach the engine control through raw dispatch IDs and hand-written invoke calls, and each file carries its own copies of the helpers for this. The search host access should hand out the engine as a typed control. That way the search code calls named engine operations, and it behaves the same way the rest of the server does.

Right now SearchHostAccess::engine returns a bare ObjectRef. MapSearch has to pull in engine_ids and build Arguments by hand for ADDRESS_SEARCH, PHONE_LOOKUP and ANSWER_TEXT. It also keeps a private engine_call that raises "object variable not set" when the ref is empty. clsMapServ carries its own copies of the same get, put and call helpers, and frmTolm builds its invoke calls by hand. I'll make the accessor return EngineControl and include its header here, so callers get address_search, phone_lookup and answer_text directly. I could have kept ObjectRef and wrapped it at each call site, but then each caller would have to remember to wrap it, and the typed return stops that.

Every place that builds the access struct has to return EngineControl now. That covers clsMapServ, whose engine() also changes type, and the test fixture. One thing still needs a look: the empty-engine case used to raise object_variable_not_set with the source "TolmServer7", and EngineControl probably has to keep that behaviour. A test should pin that error down when the engine is missing. It should also check that an address search returns the count the engine reports, and that a phone lookup adds a result only when the answer starts with the query.